Several source files do not match the project's formatting style. Some statements are wrapped where they would fit on one line, some exceed the column limit, and one include is out of order. Reformat them so a formatter check passes and later diffs show only real changes.

In the restore-backup dialog's constructor, the lblBackups assignment breaks the ternary arguments to the QLabel constructor oddly. The formatter prefers to break after the `=` and align the ternary under `new QLabel(`. The other files have the same kind of drift. Some lines could join, such as the Written return, the Modal question box and the report Difference. Some run past the limit, such as the askYesNo log line and two comments that have to reflow. An include of flows/UnitBackup.h sits before comm/modCorvaneComm.h, which breaks the sort order.

Formatting alone is the fix; no behaviour changes. I apply the configured formatter rather than hand-editing, so the result matches whatever the formatter check compares against. Nothing else needs to move. Any existing tests should pass unchanged, and the real check is that the formatter reports these files as clean.